When a live recording is stopped, the tests check the returned result and that the work folder is gone. They do not check that every ffmpeg process the recorder started has ended and been reaped. A leftover or zombie child could slip through unnoticed. The live stop tests should also assert that no child process remains.

The two RecordLive stop tests cover different paths. StopWhileRecordingKeepsWhatWasRecorded checks codecs, the missing work folder and the lookup count. StopBeforeAnythingWasRecorded checks the "stopped before anything was recorded" message and the missing work folder. Neither checks the process table, so a recorder that returns early without waiting on its ffmpeg run would still pass. The shared test helper is gaining no_child_left(), which calls waitpid(-1, …, WNOHANG) and expects ECHILD. I'll call test::no_child_left() at the end of both tests, the same check the fake-ffmpeg stop tests are getting.

The check is process-wide, so it only works if nothing else in the test binary leaves children behind. An earlier test that leaks a child could make this one fail. That is acceptable: it would point to a real leak. I use EXPECT rather than ASSERT because this is the last check in each test.